The CapwardenWindow tests answer message boxes by running their own polling timer that clicks a button on whatever modal box is active. The WebStatsWindow tests carry a near-identical private helper. That duplication should end, with both suites sharing one way of answering and recording message boxes. The aim is to cut copy-pasted test plumbing and keep the tests' expectations exactly as they are.

At present, `AnswerBoxes` in this test file builds a `QTimer` that fires every 5 ms. On each tick it looks for an active modal `QMessageBox`, records its title and text, increments a count, and clicks the button for `answer`. The WebStatsWindow tests have an anonymous-namespace `MessageBoxes` class doing the same polling, but it records caption, text and icon into a `seen` vector and answers with `box->accept()`. I'm moving that helper into a shared `MessageBoxes.h` and giving it an answer argument, so that this file can ask for something other than accept. `AnswerBoxes` then becomes a thin wrapper. It creates `MessageBoxes boxes(answer)`, runs the action, and builds a `SeenBox` from what was collected.

`SeenBox` holds one title and text. The old loop overwrote them on each box, so it effectively kept the last box, and I do that explicitly by taking `seen.back()` when the vector isn't empty. With no boxes, the count is 0 and the strings stay empty, as before. The now-unused `QApplication` and `QTimer` includes go away in both files. The existing tests that check the count, caption and text should keep passing unchanged.